When a study report is built from a study table, each muscle's section and table rows are labelled from the file names. The digitiser's recovery files all share one name, so a study of several recovered specimens gets rows that do not say which specimen they are. Without --labels, the report should name rows by the specimen the table gives, adding the muscle only where one specimen has several muscles, and fall back to the present labels if that would not make every row distinct. Separately, the report's help text names the wrong paths for the specimen CSV files.

In runReport the labels come from inputLabels over the specimens' paths, with or without the user's --labels. Each Specimen already carries fromTable and a row with specimen and muscle, but none of that reaches the labels. So a table listing s1/block/recover2.raw, s2/block/recover2.raw and s3/recover2.raw gives rows labelled by a shared file name. Now that study init probably guesses the specimen from the folder for such files, the table holds exactly the name the user wants to see.

I will add a small helper that runs only when options.labels is empty, because explicit labels must win. First it checks whether the specimen names alone are unique across all inputs. For rows not from a table, it uses the path as the key. If the names are unique, each table row is labelled by its specimen. If not, and the row has a muscle, the label is "specimen muscle", since one body's muscles share a specimen. A row with an empty specimen keeps its old label. If any two resulting labels still collide, for example the same specimen and muscle listed twice or a table name equal to a path label, the helper returns without touching labels. Half-renamed rows would be worse than consistent file-based ones. I build into a separate vector and assign only at the end, so a collision cannot leave the labels partly changed.

I considered making inputLabels table-aware, but it deals in paths and user labels, so a separate step after it keeps that function unchanged. The help text also needs correcting: the files are specimens.csv and across_specimens.csv, not under study/. A test should run report --study on a table of same-named recovery files and check that the rows read s1, s2 and s3. It should also check a specimen with two muscles, and that --labels still overrides the specimen names.